Each front end turns the run's "description|pattern|..." file filter into its own dialog format by itself. The Windows form swaps every '|' for a NUL, Qt splits on '|', and the web page gets the raw string. A malformed filter (for example an odd count of parts, or a trailing '|') can then give each front end a different list. The filter should be read one way everywhere, so every front end offers the same pairs.

Today Form1::requestFile widens request.filter, replaces each '|' with a NUL and appends two more NULs. That yields the dialog's list of NUL-ended texts only if the filter is exactly well-formed pairs. A dangling description or an empty field passes straight through as extra entries. The Qt code splits on '|' and keeps only full pairs, so the two front ends can already disagree. I want to parse the filter once in core, as core::fileFilters returning FileFilter records with description and pattern. Each front end then renders those records: here as description NUL pattern NUL for each pair, plus one closing NUL.

That makes an empty filter produce a lone NUL. I should check that the Windows dialog accepts that. Qt's qtNameFilter now takes the u16string and iterates the same pairs. The web side passes only the first pair, or empty texts if there is none. A test of fileFilters should pin down several pairs, an odd trailing part, and an empty string.